When the app opens Qt's file dialog to open or save a file, a screen reader announces the "Look in" folder box and the file type box with no name, because the visible captions beside them are not tied to those boxes. Users who rely on speech cannot tell what those two controls are for. The wanted outcome is that each box is announced with its caption.

ConfigureFileDialog sets up the QFileDialog's options, default suffix and starting directory, and leaves Qt's own widgets untouched. Qt's non-native file dialog puts a caption label next to the folder combo and another next to the file type combo, but it does not make either label the buddy of its box. A reader therefore hears only the box's value. I could hard-code accessible names, but the captions are already translated by Qt and on screen, so making each label the buddy of its box is the smaller fix. It lets the reader take the name from the text the user sees, and the label's mnemonic works as well.

I look the widgets up by their Qt object names: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. With a native dialog, or if Qt renames these objects, they may be missing, so I skip the pair when either one is null. I also leave alone any label that already has a buddy. A test should build a non-native dialog and check that both labels end up buddied to their combos.